When the secure data mapper walks a caller's object tree, it reads collection members from the last to the first, even though it visits them from the first on. Callers whose objects record calls, have side effects or fail see the calls in an order that does not match the walk. The getters should run in the same order in which their parts are walked.

Today the walk is a stack of items. `PushItems` loops from `count` down to 1, calling `get_Item` and pushing each member right away, so the last member is fetched first. `CheckAttributes` also pushes the attribute fields itself through `Marks` and `PushItems`. Because of this, the order of the getter calls is bound to the order of the stack. To fix it, I separate collecting from queuing. `Parts(kind, object)` runs every getter in walk order and returns a vector of `Part` entries (object plus kind). `AddItems` appends members 1 … count. The caller then pushes that vector in reverse. I could keep pushing from the last member and simply reverse the loop, but that would also reverse the visit order.

`Attributes(kind, object)` gathers the per-kind `get_Attributes` calls into one switch. `FieldValue` and `None` have no attributes and return null. `CheckAttributes` now only decides whether the attributes are marked and fills `pendingAttributes_`. It clears that list on every call, including when the attributes are null, and `Visit` has to queue the list. `Marks` goes away. One change to check: `xdn1` and `x3nc` are now read even when `force` is on. A test should use recording objects to pin down that the getter calls follow the visit order, including for empty and null collections.